Blitting one surface onto another clips the copy against both surfaces, and this runs for every tile of every frame. The clipping currently builds several rectangle objects only to pull their edges apart again, which costs more than it should on this hot path. I want the clipping made cheaper without any change to which pixels land where. Source rectangles that reach past the source surface's own edges, placed where they also cross the destination's edges, need test coverage so this stays correct.

Right now `TDirectDrawSurface::Draw` forms a destination rectangle `d` from `x`, `y` and the source size, copies `source` into `s`, and takes `Bounds()` and `from.Bounds()`. It then clips in a fixed order: the destination's left and top edges, then the source's, then the destination's right and bottom, then the source's. My plan is to keep that order but work on eight plain ints, and to use `Surface->Width()`/`Height()` and `from.Surface->Width()`/`Height()` directly. Both surfaces start at 0, so comparing the near edges against 0 should match what the bounds comparisons did. I should still check that `Bounds()` really is zero-based. I only build `TRect`s at the end, for `BltFast` and `Blt`. The early return for `x > destW || y > destH` and the final emptiness check stay as they are. I'm not changing the clipping rule itself, so reordering or merging the edge checks is out; that risks subtly different results when a rectangle overhangs on both sides.

The existing tests mostly vary the destination placement. What they don't pin down is a source rectangle with negative `Left`/`Top`, or with `Right`/`Bottom` past the source's 25×25 size, combined with placements that cross the 40×30 destination's edges. The placements to use are negative ones, ones at the far corner like `{39, 29}`, and ones fully outside. The new test draws a numbered source and checks every destination pixel. A pixel must hold the numbered value for its source coordinate when that coordinate lies inside both the source rectangle and the source surface. Every other pixel must stay 0. The source coordinate is where the unclipped copy would have taken that pixel from.